A sharded collection cannot yet do everything a single fingerprint file can from library code. The all-pairs score histogram and the per-molecule neighbour listing exist only inside the command-line tool, so other callers must copy that shard-crossing logic. Both should be available on the collection itself, giving the same answers as one file holding the same molecules. Also, when creating or appending to a collection, ids come only from an SD tag, the title or the index. Callers should be able to supply one id per molecule explicitly.

Today the CLI's RunCollectionMatrix walks the records in blocks. It loads each fingerprint with GetFingerPrint, runs GetSortedScoresMany on the block, and prints every hit, looking up the ids one index at a time. CollectionHistogram, also in the CLI, starts from an empty histogram over [0, 1]. It adds each shard's own GetHistogram, then batch-searches each shard's rows against the other shards: later shards only, or every other shard for Tversky, so that ordered pairs are counted. Both pieces depend only on public collection calls, yet they live in the tool. That is the gap: a library user cannot get a collection's histogram or neighbour matrix without re-implementing the cross-shard pairing.

I want to move both onto KvCollection as GetHistogram(options, nbins) and GetNeighbours(first, count, options). GetNeighbours should return (molecule, neighbour, score) pairs row by row, which lets the CLI print a flat list and fetch both names in one GetIds call. I am keeping the collection's rule from GetSortedScoresMany rather than copying KvFastFPDatabase's sparse matrix. The matrix keeps scores of 0 when there is no cutoff, and the search does not, so the header comment has to say this difference plainly. When a record cannot be read, GetNeighbours should return an empty result with a warning rather than a partial one. The histogram should keep the existing pairing rule, each unordered pair once and every ordered pair for Tversky, and say so in its comment.

For ids, KvCreateCollection and KvAppendToCollection each get a trailing ids vector that defaults to empty, so existing callers are unaffected. When it is not empty it supplies one id per molecule. A count that does not match the molecules should probably fail with the usual warning and leave the path untouched; I still need to check how the writer handles that.

The CLI then calls the new members, and its CollectionHistogram declaration goes away. Tests should compare the collection's GetHistogram bin by bin with one file's. They should also compare GetNeighbours over all molecules, with a limit, against the single file's sparse matrix after its zero scores are dropped, matching molecule indices and comparing scores at float precision, since that matrix stores single precision.